The app has no home for the item table the server sends. It also lacks a place for the connection sequence, which runs from fetching the server address through to connecting. We want the app to own both, so gameplay and networking code can reach the table and the connection sequence through the running app.

The App class currently holds the password vault, the item box surface and the service host and port, and nothing else about items. The new item table class and the connect flow class both need one owner whose lifetime matches the app. Tests reach the flow as `scope.app()->GetConnectFlow()`, so I am making both of them App members by value and adding accessors for them, instead of keeping separate globals. Free-function access follows the existing pattern: `AppInstance`, `GameLogicInstance` and `ENetClientInstance` go through `g_app`. I am adding `ItemInfoManagerInstance`, which returns null when there is no app, just as those functions do.

Since both classes become members by value, the header has to include their headers rather than forward-declare them. The implementation file needs the new instance function. Tests should pin down that the reply parsing accepts only ports from 1 through 65535. They should also check that a bad reply logs the error line and does not start any connection.